On POSIX, WriteLines and AppendLine still write to a file marked read-only whenever the process runs as root. The rename in the replace path also goes around the file's permissions. Windows refuses to write a file with the read-only attribute, whoever asks. Both platforms should behave the same: writing to a read-only file fails with access denied, whether replacing or appending, and the content stays untouched.

Today ReplaceFile stats the target and refuses only directories. It then writes a temporary file beside the target and renames it over the target. The rename depends on the directory's permissions, not the file's, so a file with no write bits is replaced anyway. AppendToFile opens the file with O_APPEND, and as root that open succeeds regardless of mode bits. A read-only file set through SetAttributes therefore doesn't protect anything. Relying on the kernel's permission check can't work here, because root bypasses it and the rename never checks the file's bits at all. I'll check the mode myself instead: a regular file with none of the 0222 bits set counts as read-only, and both paths return EACCES for it. Putting this in one small helper keeps the rule the same for both.

In ReplaceFile the check goes right after the existing-directory check, before any temporary file is made. In AppendToFile I check with fstat on the opened descriptor, so the open creates a missing file first. A file created by that open should have write bits, since it is opened with mode 0666, so it probably passes unless the umask strips them. The header comment for WriteLines should mention the read-only failure. The test should write a file, mark it read-only, and expect both Overwrite::Yes and Overwrite::No to fail with the access-denied message and leave the content unchanged. It should then clear the attribute and confirm that appending works again.